The test that opens an oversized sparse persistence file checks that it is refused quickly by timing the call and requiring under five seconds. That timing is fragile on slow or loaded machines, and it does not test the real promise, which is that the file is refused from its size alone without its contents being read. The test should check that directly and stop depending on wall-clock speed.

The test creates a sparse file of kMaxDataFileSize + 1 bytes, calls PersistenceOpen on it, and expects failure with the kDataFileTooLarge message. It then asserts that QElapsedTimer reports under 5000 ms. That bound has two faults. A busy CI machine could exceed it for reasons unrelated to the code. And a fast machine reading a sparse file, which is mostly holes, might finish inside five seconds even if the code read everything. So the timing neither reliably fails on the bug nor reliably passes without it.

What I want to measure is how many bytes the process reads. On Linux, /proc/self/io has an rchar line that counts every byte read through read calls. I'll read it into a small helper in the anonymous namespace just before and just after PersistenceOpen, and require the difference to be under 1 MiB. That leaves room for incidental reads, including the read of /proc/self/io itself, while staying far below the file's size. Where the file can't be opened, or has no rchar line, the helper returns -1 and the check is skipped rather than failing. The failure message prints the measured byte count so a regression is easy to read. The QElapsedTimer include is no longer needed. The dialog message check and the removal of the file stay as they are.